When a coin drops into the slot while no customer is holding it, the operator has no way to see that money in the admin. It is also unclear whether it counts in the cash the box should hold at collection time. Operators want a listing of these unclaimed coins, showing the board, the amount and when each arrived. They also want the on-hand cash to include them, so the till reconciles, while the sales figures leave them out.

The billing service already has a path for a coin that arrives with nobody claiming the slot, HandleCoinInsertAnonymous, which takes the amount and the board id. What the admin side does with those records still needs a look. Probably they are stored but never surfaced, and the on-hand figure may be built only from sales. That would let the physical cash in the box drift from what the admin reports. I want an admin listing that returns an "unclaimed" array plus "total" and "totalPesos". Each entry should carry its id, board, amount and created_at, so the operator can identify and later settle it. With nothing inserted, the listing must return an empty array with zeros rather than null.

In the collections on-hand view, coinTotal and onHandCash both have to include unclaimed coins. They must stay out of sales reporting, since no customer bought anything. The test in VendingAdminTest should pin this down. It starts with an empty listing, makes one coin sale of 10, then inserts an anonymous 5 from "esp-1". It then checks the single entry's fields, a total of 1, and on-hand coinTotal and onHandCash of 15.